When a CSV export can't be written, for example because the target file is locked or otherwise unwritable, the export still truncates whatever file was already at that path. The user loses their earlier export even if they then decline to retry. A failed export should leave any existing file untouched, and a file should only ever be replaced by a complete new export.

Today fileCSV_exportFile opens the target with std::ofstream using std::ios::trunc, writes the text, and then checks the stream. If opening succeeds but the write or close fails, the old contents are already gone. A half-written file can also be left behind. The retry loop only asks "Retry?" after the damage is done. The fix is to write the whole text somewhere else first and swap it into place only on success. I'll call hostFile_replace(path, text) in a loop until it returns HOST_SUCCESS, and keep the existing csv.exportRetry prompt. Writing into memory first and then truncating would not help, because truncation followed by a failed write would still lose the file. The fstream include can go, and hostFile.h and hostStatus.h are now needed.

For the test, I extend the retry test. I write an "earlier.csv" and put a directory at hostFile_temporaryName(earlier), which probably makes the temporary write fail. I answer No to the retry prompt, expect HOST_ERROR, and check that the file still reads exactly "Earlier,\r\n".